The level-replay fuzzer's seed corpus lacks a case for object values that their class asserts against. Today, for example, a switch can be automatic without being once-only. The loader is meant to refuse such levels with a message that names the file. Without a seed for this, the fuzzer has no starting point near that check and rarely reaches it. A seed file for this case is wanted alongside the existing ones.

When ZUB_FUZZ_LEVEL_REPLAY_SEEDS names a folder, writeSeeds currently writes three seeds and exits: the first level built from content/levels/a1.txt, the starter level, and the starter level with its controller's state machine mid-change (pending-opening.lev). Switch::netPostReplicate asserts bOnceOnly whenever bAutomatic is set. The load path is now meant to refuse such values and name the file instead of reaching that assertion, so the fuzzer needs a seed that sits on that refusal. I add one more block in the same style as the pending-opening seed. It takes a fresh LevelDraft, creates a Switch, and registers it with the draft's server under uid 0, the same way the flow test's helper does. It then constructs the switch and sets bAutomatic while leaving bOnceOnly at its default. The switch is added under the controller's objectList, and the draft is written as automatic-switch.lev. I need to include objects/devices/Switch.h and extend the header comment.

I am assuming that a freshly constructed switch has bOnceOnly false. The flow test's helper sets that field explicitly, so this still needs a check. If the default is true, the seed would load cleanly, and I would have to clear bOnceOnly myself. The refusal itself is covered by the flow tests, which check the "Could not load" message and that no objects are left behind. Here I only need the seed to be written.